When loading an object from the database raises after its record has already been read, the load can leave a lock behind that no caller holds. This happens, for example, when the chunk cannot be closed because the record rewrote its stored copy and that write is refused, or when a mirror cannot join the list of mirrors. Such an object can then never be purged. Any load that raises should leave no lock of its own and no half-loaded object that can be found again. The documented contracts of `get_object`, `mirror_object` and `get_object_ck` should state this.

Today `read_linked_object` handles only one failure: `read_class` itself raising. It ignores `vrx_Err_EmptyDBChunk`. On any other error it unhooks the object from its chunk, clears `database`, `db_mirror` and `modified`, marks it `db_orphan`, lets go of its links and drops the load's lock. Other steps of a load can also raise once the read has succeeded, such as closing the chunk or registering a mirror. Nothing undoes the load's lock in those cases, so the object stays locked with no one to unlock it.

Adding the same cleanup to every later step that can raise would copy that delicate sequence several times, and the copies would drift apart. I would rather take the load's lock in a small guard that exists for the whole load. Its destructor does the abandonment unless the load hands the object on with `release()`. The subtle cases carry over from the current code. A mirror is not yet in the mirror list, so its chunk must not be touched. A record read meanwhile in a link cycle may still hold the object, so it has to become an orphan freed with its last holder. The object may hold itself through a sub-element, so `db_release_links` runs first inside a swallowing try, because the destructor must not throw. A raising mirror load ends with the mirror deleted.

There is a different case where the object is fully loaded but the cache budget cannot purge others. That object is valid, so it probably should stay loaded, just unlocked. The header comments need to say all of this, and the comment on `read_linked_object` should now defer the cleanup to the load. Tests should use a record that rewrites itself while being read, on a medium that refuses writes or reads. They should cover loads by id, by name, through links and as mirrors. After each failure, purges should unload everything.